The page plug-in tests run against a hand-written fake host with its own buffer class, its own refcounting and a loose set of public fields. The status-page numbers are set through an unnamed array of four counters. Because of this, the host code that the server actually hands to plug-ins never runs under these tests. The fake can also drift from it in how buffers copy bytes, count references or report leaks. I want the tests to run the plug-ins against the server's real host, keeping only the test controls on top. The status-page values should be set by name.

Today the monweb fixture reads a page and then checks `host.live_buffers`. Tests set `host.version`, `host.platform`, `host.address` and `host.uptime` directly, and they fill the four-element `host.counters` with 9, 3, 900 and 256. They read `host.shutdown_calls` as a plain int. All of that belongs to FakeHost, which builds its own FakeBuffer with a `bytes` string and a `set_calls` field. Nothing the plug-ins touch in these tests is the host the server really uses.

The cause is that the server's host was written as a final class, FsHost, that nothing could extend. The fake was built as a parallel copy instead. I am turning it into an extensible PageHost and making FakeHost a subclass of it. FakeHost's QueryInterface still records "factory", "info", "unknown" or "other" and still honours `offer_factory` and `offer_info`. It then defers to `PageHost::QueryInterface`. CreateInstance keeps `factory_fails` and otherwise lets the real host make a HostBuffer.

I could keep FakeBuffer and only rename the fields. That leaves the duplicated buffer and refcount logic in place, which is exactly the problem. I could also wrap a PageHost inside the fake. Then every interface method would need forwarding, and the plug-in would see a different object from the one the tests inspect. Subclassing keeps one object and one set of counters, so it is the smaller and more faithful route.

The status fields move to the real ServerInfo record, exposed through `info()`. The anonymous counters become `clients`, `players`, `clients_kbps` and `players_kbps`. I map counters 0 to 3 onto them in that order, so the 9/3/900/256 status test still describes the same page. The fake's defaults come from a TestInfo record: platform "test-platform", address "127.0.0.1" and uptime 42. Tests that need other values still overwrite them.

The leak check becomes `live_objects()`. PageHost counts every object it makes while that object lives, through the `int* live` handed to HostBuffer and HostValues. That covers values as well as buffers, so the zero check gets stricter. For "ReadWithoutAHostBufferFails" that is the point: the comment already says the host's string buffers must be released too. `shutdown_calls` becomes an accessor.

The demoweb and plugin-interface tests need the same treatment. They cast `IOrboBuffer*` to HostBuffer and read `bytes()` and `set_calls()`. In "WriteIsRefusedAndWritesNothing" the test now fills the buffer through `Set`, so `set_calls()` reads 1 rather than 0. The assertion then has to say that count is the test's own. It should also check that `bytes()` still equals the page, so the plug-in's refusal to write stays pinned down. The `server_info_set` and `server_info_load` helpers leave this header; where they end up still needs a look.

The monweb tests then pin down five things:
- the three status sections render from the named info fields;
- up time picks the largest whole unit, up to 4294967295 seconds showing "49710 days";
- 100000- and 40000-character version and platform strings grow the page and keep the footer;
- only `shutdown2.html` calls shutdown, once per request;
- every read leaves `live_objects()` at zero.